At startup the menu music can start over the end of the intro. The menu loop is timed from the moment the splash starts the intro, but the intro begins later when loading it takes time. The loop should follow the intro within a frame, however long loading takes.

The splash starts "menuintro", and the menu loop is due MenuLoopDelay after the game time at which that happens. Sounds not needed at once are loaded after the first frame, so the intro is probably loaded on the way when it is first played. Converting a long sound on the real output takes time, so the intro begins later than the recorded time and the loop overlaps its end. I could offset the loop by the measured load time, but I'd rather make the intro ready before GameClock->Advance() and GoSplash. So I load it up front through a new SoundList entry point that loads one named item unless it was tried already.

To test this, the headless mixer needs a way to make loading cost time. The test double gets an onLoad callback that runs with each sound's name. The backend carries onSoundLoad and hands it to each mixer it opens. The test advances the clock only when "menuintro" loads, for several load costs, both with and without an Esc press. It checks that the loop plays more than MenuLoopDelay and at most MenuLoopDelay + 20 after the intro, that the game ends in gsMenu, and that the intro plays once.